When options.cfg is missing, the log always says "options.cfg not found, creating defaults at …", even when the folder holds no game of the family and nothing will be written there. That tells a player a file is being made where none is. The log should say which of the two actually happens, name the path, and say it once.

Today configure_runtime decides whether to write the default options from what the folder holds: the profile's files or the family's archives. It records that choice in options_to_write, and the defaults apply either way. Still, it logs the same "creating defaults at" line in both branches. The test only checks for that prefix, so the false line in the no-write branch goes unnoticed. I still need to look at the logging in configure_runtime and split it by options_to_write. When nothing will be written, the line should say defaults are in use and that nothing is written at the path until the game changes an option. That is more useful than dropping the line, because the player still learns where the file would go. The path in both messages should be the one from options_cfg_path(), so the test can build the exact expected text from it.

In the test I will gather every log line, at any level, that starts with "options.cfg". I expect exactly one, matching the branch for each case, so a stray second line or a leftover old wording fails the test. I will also check that options.cfg does not exist right after configure_runtime. That pins down that configuring only decides and never creates the file itself, so even the "creating" branch leaves the disk untouched at this point. The defaults check on speed stays as it is.